The installer test suite has a case for a read-only templates folder that is unreliable. It changes the real folder permissions, probes whether they actually bind, and skips itself when they do not, for example when running as a privileged user or on a filesystem that ignores the bits. The suite should drop this case so that it stays deterministic and does not report skips that depend on the environment. The other failure-path tests stay as they are.

ReadOnlyFolderKeepsTheInstalledTemplate sets the templates directory to owner read and execute only, then tries to open a "probe" file for writing. It runs runInstallation only if that open fails. Afterwards it restores write permission and calls GTEST_SKIP when the permissions did not bind. So on Windows, or under root, or on some container filesystems, the test proves nothing and only reports a skip. Where it does run, it modifies real permissions on the temp folder and relies on being able to restore them. The outcome it checks is Failed, the old "alt" contents kept, and the "Folgender Fehler trat auf: " message. FailedCopyKeepsTheInstalledTemplate just above already checks the same things: the error text with errorNumber, a non-empty errorText, and no temporary copy left in the blocked folder. That test blocks the copy in a way that does not depend on permission bits.

I could keep the test and harden the probe, but it would still depend on the environment. Removing it is cleaner. Once it is gone, QFile is probably unused in this file, so I will drop that include too after checking that no other test still uses QFile. The remaining tests, including NoOrUnmakeableTemplatesFolderIsReported, need no changes.